Every "save" chooser in the recharge and history windows starts from a fixed spot, such as the working folder or wherever the processed file's name points. A user who keeps each month's listing PDF, review report, import report, spreadsheet or history export in a folder of their own has to browse there again every time. Each kind of saved file should reopen where the last file of that kind went, falling back to the user's Documents folder rather than the program's working folders. The status bar should still name the saved file, with no box to close.

Today AppContext has only arquivoGravado(caminho). It takes the name after the last '/' or '\\' and puts "Arquivo gravado: <name>" in panel 1 through status(), with the whole path as the tip. Callers never say what kind of file they wrote, and the context cannot say where a chooser should open. The choosers build their own suggestions: the history comparison export, for example, uses QDir(raizTrabalho()). The main window therefore cannot remember a folder per kind, because it learns neither the kind nor the folder.

I'll add a TipoSalvo enum (Listagem, Conferencia, Importacao, Planilha, Historico) and two optional callbacks on AppContext. pastaParaSalvar(tipo) gives the folder to open in. aoSalvar(tipo, caminho) reports each saved file. pastaSalvar and arquivoGravado(tipo, caminho) wrap them so that an unset callback yields an empty folder or does nothing. This keeps windows and tests free of any settings storage: the main window owns the memory and the status-bar text. The inline helper, and with it <algorithm>, goes. An empty folder has to mean Documents, which is the job of the path-building code in arquivossalvos.

Every caller changes to pass its kind and its folder: the import window's aoGravar and pastaPdf, salvaPlanilha, visualizaRelatorio via caminhoParaSalvar, mostraListagem, and the history exports. The comparison CSV currently says nothing on success, so it should now report as Historico. Tests should record the (kind, path) pairs instead of status text. They should check that a failed write reports nothing, that a name ending in a blank is reported as given, and that with no folder remembered the chooser opens in Documents on the file's base name.